When a filter is loaded from a stream, it trusts the name that the stream reports. If that name points at a readable file, the filter indexes that file and never reads the stream. So a relative name, resolved against whatever the current directory happens to be, or a name of some unrelated file, can pull another file's content into the index in place of the stream's own bytes. The name should count only when it really stands for the stream. In every other case the stream's own content has to be what gets filtered.

Right now CFilter::Load(IStream*) calls Stat and takes pwcsName. If _waccess allows read access to that path, it hands the path to IPersistFile::Load and returns S_OK on success. Nothing checks that the named file has anything to do with the stream. A relative name is resolved against the process's current directory, which can be any folder. An absolute name of a different archive is accepted just as readily. In both cases the index gets the other file's entries. The only fallback is a failed access check or a failed file load.

I'll narrow the shortcut. The name counts only if it is an absolute path to a file whose size is exactly stat.cbSize. I considered comparing content, but that would read both sides and throw away the point of skipping the copy. A size match is cheap. Together with the absolute-path rule it rules out the cases in the tests. When the check fails, the stream is copied to a temp file as before. While I'm here, copying pwcsName into a WString can throw. If it does, I'll free the name and return E_OUTOFMEMORY. The errno-based message and the cerrno include go away.

The existing test that names the real archive uses a stream that fails on read. Its body has to change to filler of the archive's size, otherwise the size check rejects the name and the test breaks. The new test builds other.zip with the same size as the archive and different content ("ALPHA" against "alpha"), plus larger.zip, which is one byte bigger. It switches the current directory to their folder. It then checks three cases. A relative same-size name gives the stream's own "alpha". An absolute name of a file with a different size also gives "alpha". Only the absolute same-size name gives "ALPHA". The test restores the current directory when it finishes.